Errno translation currently fails silently. When a file operation returns an errno we cannot map, or one beyond the range we know, nothing is recorded, so support cannot tell which call failed or what the raw errno was. The "continue with unknown RC" override can only be switched on through a dedicated setter. It ignores the error number it is given and never reports when it rewrites a code. I want translation failures and remaps to show up in the normal trace and diagnostic output. I also want the override enabled like any other test flag, as `CONTINUEWITHUNKNOWNRC:<errno>`.

Right now psTransErrno handles read and write specially. ENOENT and EBADF become RC_NOT_FOUND, ESPIPE becomes RC_SEEK_PIPE and ECONNABORTED becomes RC_CONN_ABORTED. Anything else above kLargestErrno or below zero returns RC_UNEXPECTED. Otherwise it returns the first matching row of kErrnoTable, falling back to RC_UNEXPECTED. None of these paths leaves a trace. TransErrno then rewrites RC_UNEXPECTED and 114 into RC_ACCESS_DENIED when gContinueWithUnknownRc is set, or into RC_VALUE_OVERFLOW for EOVERFLOW. The switch is two file-local atomics set by psSetContinueWithUnknownRc. gContinueNumber is stored but never read, so the errno the caller supplies has no effect.

I want to move the switch onto the trace test-flag machinery rather than keep a private setter. The registry already parses "NAME:number" strings through trProcTestFlags. Adding a CONTINUEWITHUNKNOWNRC TrTestRec there lets it be set the same way as NOCATALOG or SLOWWRITE, and the number lands in a field I can actually use. I'm registering INSTRUMENT alongside it. Dropping the atomics and psSetContinueWithUnknownRc means every caller and any header declaration has to be updated. The thread code is already switching from platformDiag to trLogDiagMsg, so using trLogDiagMsg and trPrintf here keeps one diagnostic path.

psTransErrno needs restructuring so that most outcomes reach a single exit where I can trace. ESPIPE and ECONNABORTED set rc plus a found marker instead of returning early, while ENOENT and EBADF keep their early return. Out-of-range errnos log a TR_FILEOPS diagnostic and return before the table. Table misses log an "Unexpected error" diagnostic. Then, under TR_FILEOPS or TR_ERROR, one line prints the operation, errno and final rc. A null operation must not reach the format string, so I substitute an empty name. The table loop no longer stops at the first hit, which means a duplicate errno row would now resolve to the last match. I still need to check that kErrnoTable has no duplicates.

In TransErrno I compute the remapped code and return at once if nothing changed. When TR_GENERAL is on, I print one of two messages. One covers a deliberate remap, either the EOVERFLOW path or the errno matching the flag's number. The other covers a blanket remap of an unrelated unknown errno. Comparing against the number needs a cast to uint32_t, which probably matches the record's field type. I need to confirm that, since a negative errno would compare oddly after the cast.

The existing test should enable the override with trProcTestFlags("CONTINUEWITHUNKNOWNRC:200") and assert that it returns 0. It should then check three things while the flag is set: 200 and 75 become RC_ACCESS_DENIED, and errno 2 still maps to RC_NOT_FOUND. Afterwards it resets the record to a default TrTestRec so later tests are unaffected. The earlier expectations without the flag must hold unchanged: 75 gives RC_VALUE_OVERFLOW, 200 gives RC_UNEXPECTED, and 28 gives RC_DISK_FULL.